Three faults in how FETCH replies are received need fixing.

Unsolicited FETCH replies go to the `UnilateralDataHandler.Fetch` callback on a fresh detached thread each. A slow handler lets later replies overtake earlier ones, so an older flag change can win over a newer one. Handlers can also still run after `Close` returns.

A long literal download times out on a fixed budget even while bytes keep arriving. It should fail only when it stalls.

A reply that breaks partway can surface as a message built from the items read so far. It should not surface at all, or, if already streaming, its end should report that it was cut short.

Today, when `handleFetch` finds no command claiming a reply and a Fetch handler is set, it starts a `std::thread` per reply and detaches it. Each thread runs the handler and then drains the message. Nothing orders these threads and nothing joins them. A handler that sleeps on reply 1 lets reply 2's thread finish first, and `Close` cannot promise that no handler is still running. I want a single consumer thread per client, fed through a bounded `util::Chan` of `kMessageQueue` entries, so that handlers run one at a time in arrival order. The client owns that thread and joins it on close.

The queue needs a small amount of lifetime care. The thread captures a shared_ptr to the queue, so a handler that drops its own client leaves the thread detached but valid until the queue is closed. Joining from inside the handler would throw, since a thread cannot join itself. In that case I skip the join, and on the final teardown I detach instead. Cancelling the queue has to do more than discard what is waiting. The reader thread may be blocked handing a streamed literal to the handler. So for any message that is not yet `complete_`, I remember it as the one being fed, and cancel calls `cancel()` on it. Once the queue is cancelled, `deliver` returns false, and the reader treats the reply as unconsumed and drops it itself. The start, cancel and join calls belong in client setup and `Close`. Those call sites in the client code still need a look, as does the declaration of the new members.

On deadlines: the handoff calls `extendReadDeadline(Timeouts.Literal)` once, when the literal is handed out. Any large download therefore has a hard ceiling no matter how fast data flows. I give the handoff a renew callback that re-arms the deadline before every `Read`, both in `fetchLiteralReader` and in `drainLiteral` when an abandoned literal is drained. It uses `Timeouts.Reply` when that is positive and `Literal` otherwise, so the limit measures a stall rather than the total time. After the handoff ends, the existing reset to `Timeouts.Response` stays.

Broken replies: when the item loop fails, the code still falls through to `dispatch(true)` or to finishing the stream. A reply like `UID 5 FLAGS () ENVELOPE NIL` can therefore be handed out as a message carrying a UID and flags. Now, if the status is an error, I stop before that point. An undispatched message is simply dropped, and the connection ends with the error as it already does. A message already dispatched as a stream gets `cutShort_` set to the error wrapped as "imapclient: FETCH reply cut short", and its stream is closed. `collectInto` returns `cutShort_` in place of an empty error, so the consumer finds out at the end. `reuse` clears `cutShort_` so pooled messages do not inherit the error.

I considered keeping the detached threads and adding a counter that `Close` waits on. That would still leave the ordering broken, which is the more visible bug, because flag updates for the same message must apply in sequence.

Tests should cover the following. Many unsolicited FLAGS updates, with a deliberately slow first handler, arrive in exact arrival order and the later change for a message wins. No handler call begins after `Close`. The existing claiming test now expects arrival order instead of sorting. The broken-reply table gains cases with items before the fault, including one after a 5000-byte streamed body, and asserts that no messages come out. A streamed reply that breaks after its body reports the cut-short error from `Err()`, and its command's `Close` fails.